File errors are invisible while a quest is running. In the terminal they are only written to the error output once the terminal has been restored. They should appear on the screen at once, the way a DOS console shows error output: on a line of their own, in a distinct colour, with the surrounding rows left intact. Names taken from a quest or a key script must not be able to move the cursor or change terminal state when they are shown.

Reading has its own problems. Pointing the program at a FIFO or a device can hang it, and a huge file is read completely before being rejected as too large. An include file that exists but cannot be read is skipped without any message.

Saving the game should never leave a half-written file behind, should never write through a link, and should clean up after itself if the program is interrupted.

Today `Platform::report` is pure virtual and means only "a line for the error output". The terminal backend holds these lines until the terminal is restored, so the player gets no sign of a failed load or save while playing.

`FileSystem::read_file` takes only a path. It fails on a directory, but otherwise it opens whatever it is given and reads all of it. A FIFO can therefore block the program, and a multi-gigabyte file is pulled fully into memory. Only afterwards does `read_whole` compare its size with `max_text_size_` and report "File too large". Writing goes through `create`, then `rename` and `remove`, and the interface promises nothing about links or interruption.

For reports, I'll make `report` non-virtual in the base class and add a protected `write_error_output` hook. Drawing a report on the screen involves the same steps for every backend: escape control bytes, start a new line if the cursor isn't at column 1, write in the error colour, and restore the previous attribute. Keeping that in one place is better than asking each backend to repeat it. The line ends are written in light grey so that a row scrolled in stays black, as a console's would. The text is converted from UTF-8 to CP866 for the screen, while the escaped UTF-8 goes to the error output.

`escape_controls` turns bytes 0x00–0x1F and 0x7F into \xHH and leaves bytes from 0x80 up alone, because those are UTF-8. I'm making it a free function so it can be tested directly.

For reads, the size limit is passed into `read_file` instead of being checked afterwards, so no more is read than the limit allows. Non-regular files fail before they are opened for reading or waited on. That needs two new statuses, NotRegular and TooLarge. The fixed message for NotRegular is a constant, and EFBIG maps to TooLarge.

`rename` and `remove` are replaced by one operation, `replace_file`. It writes a temporary file in the same folder, flushes it and renames it over the target. A link at the target is replaced rather than followed. A directory fails with IsDirectory, and a FIFO, device or socket fails with NotRegular and is left alone. The temporary file is removed on any failure and when Ctrl-C, SIGTERM or SIGHUP arrives. A single operation keeps that guarantee in one place instead of leaving callers to piece it together. I'm also adding `same_file`, probably so callers can refuse to overwrite an input with its own output.

This touches several other places. Every backend must implement `write_error_output` in place of `report`, plus the new `read_file` signature, `replace_file` and `same_file`. Callers of `rename` and `remove` need reviewing. The loader's `read_whole` passes its limit down and drops its own size check. Include lookup needs to tell "missing" apart from "present but unreadable": only NotFound stays silent, TooLarge gets the include-specific report, and anything else is reported with its path. The loader should also stop when `closed()` becomes true partway through expanding includes. The scripted backend's transcript probably needs to record the on-screen report as well.

Tests should check:
- the exact escaping of 0x00, 0x1F and 0x7F, and that 0x80 and above pass through unchanged;
- that a report written mid-line starts on a fresh row and leaves the attribute as it was;
- that reading a FIFO returns NotRegular immediately;
- that a file one byte over the limit gives TooLarge, and one exactly at the limit reads;
- that `replace_file` over a symlink replaces the link and leaves its target untouched;
- that a failed replace leaves the old content and no temporary file behind;
- that an include which exists but is unreadable produces a report, while a missing one does not.